Listing the playback outputs can give different results from one start to the next. On a loaded machine, checks that are slow but still answer run past the listing's common time limit. The PCMs after that point are then shown as unchecked, so they lose their checked status on some starts. I want the same configuration to produce the same list at every start, however busy the machine is. The listing must still stay bounded when checks hang.

Today `checkInTurn` passes `probePcmsInChildren` a deadline of `checksUntil`. That deadline is set in `alsaPlaybackPcms` to now plus `kListReadTime` plus `kListProbeTime`, and `kListProbeTime` is only twice `kListCheckTime`. A check starts only while its whole `kListCheckTime` still fits before that deadline. So on a slow machine, checks that answer slowly use up the deadline. Every PCM after that point counts as NotRun and is listed unchecked. The comment says only hung checks hit the common bound, but that is not true under load. How many PCMs get checked then depends on the machine's speed, not on the configuration.

I will stop counting time and count checks that do not answer. `probePcmsInChildren` gets a `maxTimedOut` parameter. Its default is the int maximum, so other callers keep their behaviour. With it, no new check is started once that many have timed out. `checkInTurn` passes `kMaxHungChecks`, which is twice `kListChecksAtOnce`, so hangs cost about two rounds of `kListCheckTime`. `kListProbeTime` becomes a 60-second last-resort limit measured from the listing's start. That is why `checksUntil` no longer adds `kListReadTime`. The header comments about how long the listing blocks must be updated to match. I still need to check whether killing children on `cancel` should count toward the timed-out limit, and whether the busy re-check pass should respect it too.

Tests should pin down three things. First, checks that are slow but answer all come back checked even when together they exceed the old bound. Second, after `kMaxHungChecks` timeouts the remaining names are NotRun. Third, `until` is still never passed.